A question database that carries a view, or a trigger on a table other than the two item tables (bank_edition, for instance), is still opened. The check only reports the view or trigger afterwards. Such a file should be refused at opening with the "not a question database" message, because that code can run during our own reads and writes.

Today readTables in the file-check code asks sqlite_master only for tables and triggers. It refuses a file only when a trigger sits on the question table or the failed table. A trigger on bank_edition gets past it and would fire inside our own writes. A view is not looked at at all, and reading one could be made to run without end. The database check in checkDatabase covers for this by calling storedCode and listing each trigger or view as a problem. That runs after the file is already open, so it reports the code instead of stopping it. I'll widen readTables to refuse any trigger or view, listing them sorted by type and name, and drop storedCode. I do this at opening rather than strengthening the later check so that nothing acts before the file is refused.

Once opening throws, checkDatabase can no longer reach a file that holds code, so its loop over storedCode goes away. Callers of storedCode elsewhere still need a look. The hostile-file tests for practice and test screens should expect NotAQuestionDatabase for the kinds ending in "view", as well as for triggers on any table.